Reading a project's spec through the store (the whole view, and the read by line and group keys) has to give exactly what the old single SQL statement gave. Today that agreement is checked only on small sums. Nothing covers the case where a group's total runs past fifteen digits, which the file then carries as text. Nothing covers a group whose total overflows the fixed-point range while every price fits. In that case the statement refused with the too-large message. The store's reads should refuse with those same words, on both the file and server engines, and not return a wrong number.

The existing parameterised test reads each stored project through `SqlProjectStore::readView` and compares the cells with `cellsOf` over `oldViewSql`. It then checks a set of by-keys reads against `oldRowsSql`, on both `Engine::File` and `Engine::Server`. The fixture's prices and quantities are all small, so the comparison never meets a total that needs more than fifteen digits. It also never meets a total that the statement's `fixed_sum` would refuse. If the store's own summing drifts from the statement on large values, by losing precision or by wrapping or clamping, nothing fails.

First I extend the fixture so the shared comparison itself covers large sums. I add subtype 10, 'Дорогие', and two lines, 16 and 17. Both are on item 101 with a price of 100000000000000.25, group -10, and they sit in different Pokr values. That keeps each line's price inside the range while the figures in the view grow past fifteen digits, which is where the file hands them over as text. This changes the expected size of project 0's view: I reason it from 1 + 133 + 47 to 1 + 135 + 48, two more line rows and one more group row. I also add a by-keys case for line 16 alone with no group keys. That checks that a keyed read on a large line matches `oldRowsSql` the same way the whole read does.

The overflow case I keep in its own test rather than in the shared fixture. A refusal there would break every other comparison. It uses a `TempStore` with one subtype and two lines in group -1, each priced 300000000000000 with kol and kolm of 2. Each price fits, and so does the sum of the two prices, which the server's copy of the store requires. The group total goes past the range, and the statement's `fixed_sum` refused exactly that. I do not state the range's bound here. I only rely on these figures landing on the two sides of it, and that should be checked against `Fixed4` itself.

The test catches `StoreError` through a small lambda that takes a `std::function<void()>`, which is why `<functional>` and the `StoreError` header are needed. The lambda returns the message, or "read" if nothing was thrown, so a read that silently succeeds shows up as a plain mismatch. For the old statement I assert only that the message contains `Fixed4::tooLargeMessage()`. The server engine probably wraps the function's error in its own text. For `readView(0)` and `readChange(0, {1}, {}, false)` I require the message to equal it exactly. The store is ours, and its refusal should carry the words alone. `SKIP_WITHOUT_SERVER` guards the test as it guards the others, and it runs on both engines through the same instantiation.

Outside this file, the store's reading path needs a look. Wherever it totals a group's lines, in the whole read and in the keyed read, it has to sum in `Fixed4` terms and throw `StoreError` with the too-large message on overflow, rather than summing in doubles or integers that quietly lose or wrap. The keyed read matters in particular. Asking for line 1 alone still has to refuse, because its group's total is out of range even though that one line is not.

What the tests pin down is agreement with the old statement on large but valid totals, whole and by keys. They also pin down identical refusal wording, from both entry points and on both engines, when only a group's sum overflows.